The calculator window currently accepts a stake of zero or a negative amount, such as "0", "0.00" or "-1", and goes on to work out a bet. That makes no sense, because a stake of nothing or less is not a bet. Such stakes should be rejected the same way as non-numeric or empty input, with only the stake message shown.

The RejectedStake parameterised suite checks that a bad stake shows only the stake message. Its cases today are "NotANumber" ("abc") and "Empty" (""). So the stake check probably rejects only input that fails to parse, and anything that parses, including zero or a negative number, goes through to the calculation. The fix belongs in the stake validation, which still needs a look. It should reject any parsed value that is not strictly greater than zero, using the same path and message as the existing rejections. It should not add a separate error, because the test expects only the stake message.

For the test, I extend the existing instantiation instead of writing new tests, so each case reuses ShowsOnlyTheStakeMessage. The cases are "Zero" ("0"), "ZeroWithDecimals" ("0.00"), so the check compares the numeric value and not the text, and "BelowZero" ("-1"). A short comment explains why these count as rejected.